Start-up decodes every picture in full, even ones that may never be seen. The launcher's pictures are decoded even when the stored settings make the launcher skip itself, and all six manual pages are decoded before the manual is ever opened. This work should move to the moment a picture is actually shown. One thing must not be lost: a picture that is missing or cannot be read must still be named at start-up, with the red square standing in. That includes the pictures of a launcher that skips itself and every manual page. The tests should pin both cases down.

At the moment the splash form asks for each of its pictures as it builds its labels, and each one is decoded straight away. The manual loader fills every page slot with a decoded picture or the placeholder. So the missing-pictures test only exercises the launcher in whatever state the stored settings leave it. It then reads the manual pages straight out of `setup.pages[n]`, on the assumption that every slot is filled after `load_manual`.

The splash form will now record its labels and element names, and decide in `FormCreate` whether it skips itself. That happens when a sound mode and a skin are both selected and the splash-screen box is unchecked. In that case the form only checks its pictures and does not decode them. The manual loader will check each page now and keep its path and name, so the page is decoded when it is first drawn. A bad page keeps the placeholder straight away. Because of this, `pages[n]` can be empty for a good page. The tests have to go through `ManualSetup::page(n)`, which returns the held picture, the placeholder, or a freshly loaded one. The same switch is needed in the hostile-pictures test. I keep the eager check rather than deferring everything, because the existing promise is that a broken picture is named at start-up. Making the pictures lazy alone would move that message to whenever the user happens to open the screen, or never.

For the launcher test, the real risk is that the new skipping branch goes quiet. So I run the whole per-file loop twice. Before each pass I write the stored settings through QSettings with the same organisation and application names the program uses ("Brimlock", "Vornix50") and clear them first. For the skipped pass I store Skin "1", SoundMode "2" and SplashScreen "0", and I sync before starting up. I probably need to confirm that those values map to valid combo indices, so the skip condition really holds. Inside the loop I assert `start.launcher.skipped()` against the expected mode, so the test cannot pass vacuously by never reaching the skip path. It still needs a look whether `StartUp` exposes the launcher and that accessor, or whether I add them.

Edge cases: the donation button uses only one of its two pictures, depending on whether there is an address. Deleting the unused one must stay silent in both modes, so that branch keeps its `continue`. Clearing the settings on the shown pass matters too, because otherwise settings already stored before the test could make that pass skip. Probably the fixture or a later clear should also leave the store clean at the end.

The tests should pin down three things. Every other picture of the splash, console, about and manual forms is named with "cannot be read" and "a red square stands in", whether the launcher shows itself or not. No message boxes appear. A removed manual page is silent at load and yields the placeholder through `page()`, while the other pages still match the complete setup's labels.